When XDG_RUNTIME_DIR is unset or is not one of the user's own folders (root, cron, some SSH sessions), the package's programs fall back with a warning. They should instead quietly use a private per-user runtime folder. Every program must make the same choice so they still find each other's virtual bridges.

Today VirtualBridgeFolder uses $XDG_RUNTIME_DIR/vn480-th/bridges, or /tmp/vn480-th-<uid>/bridges when the variable is missing. But when XDG_RUNTIME_DIR is unset or points somewhere unusable, Qt's own runtime-directory lookup probably warns at application start. I want to fix the environment itself before any QCoreApplication exists, so I am declaring a function in this header to call as each program's first step. Keeping it in the bridge header means the controller, the emulator and the other programs share one rule, and they still agree on where bridges live.

The function keeps the current value only when it is a writable folder that passes FolderIsTrusted. Otherwise it makes <temp>/vn480-th-<uid>, checks that folder is trusted, because someone else could have made it in the shared temp folder, then does the same for the runtime folder inside it (mode 0700). Only then does it set XDG_RUNTIME_DIR. If any step fails it leaves the environment alone. In vn480ctl the call goes right before the app object is made. Tests should check that two programs started without the variable still meet.